Loading a folder into the rename file list asks the platform's type-name service about every item, one query per file and per folder. Files that share an extension get the same answer, and so do all folders, so large folders pay for many redundant lookups. During a single load, each distinct extension (including "no extension") should be looked up only once, and folders only once in total. Nothing should be remembered across loads, so a reload still picks up fresh answers. The displayed type names and icons must stay the same.

Right now, when TZelvoRenameFileListView fills itself after SetDirectory or Reload, it probably calls the platform's TypeNames for each entry: ForExtension for files and ForKind for folders. Those answers depend only on the extension or the kind, so a folder with many .txt files repeats the same query. When the service is backed by something slow, that cost grows with the item count rather than with the number of distinct types.

My plan is to keep a lookup table that lives only for the duration of one population pass. It is keyed by extension for files, with one more slot for the folder kind. I am deliberately not putting a persistent cache on the view or the platform object. File associations can change while the app is open, and a reload should reflect that. A per-pass table also avoids invalidation rules. The empty extension needs to be a valid key, so a file with no extension such as "f" maps to "" and is asked about once. I need to check how extensions are normalised, in particular case, so that the key matches exactly what ForExtension receives. Each item should still get the SubType text and IconKey it gets today.

The test uses a counting TypeNames fake that records every extension it is asked about and counts ForKind calls. The directory holds three .txt files, two .jpg files, one file with no extension, and two folders. After one load, the sorted questions should be "", "jpg" and "txt", and ForKind should be called once. The test then checks that c.txt shows "txt file" and that e.jpg has the icon key "icon-jpg". Finally it reloads and expects six recorded questions in total, which proves nothing is carried over between loads.